Reading a large AAF file costs too much memory. Every object the reader loads stays in memory until the file is closed, even after the caller has let go of every handle to it. Each stream read also allocates a fresh buffer. Walking a big composition should use memory in proportion to what the caller still holds, not to everything visited so far. The results seen through the public API must not change.

Today a `Node` loaded from a file has `from_file` and `loaded` flags but nothing that tracks who refers to it, so it lives as long as the `FileImpl`. `cfb_read` returns a new `Bytes` by value on every call. `cfb_child` hands back a `const cfb::Entry*` pointer into the directory, and callers such as `Object::stream` check the entry type themselves. I want to count handles per node: `acquire` in `Object`'s constructor and copy, and `release` in its destructor and assignments, with a move passing the count along without touching it. When the count falls to zero on a node read from file, I drop it and keep its shell in `free_nodes` so it can be reused. A `shared_ptr` per node would be the obvious alternative, but the tree already links nodes through raw `parent` pointers. An intrusive count keeps that layout and makes shell reuse simple.

Some nodes must survive with no handle on them. The mob index points into the content storage, so `find_mob` pins the header and the storage. Probably the root also needs pinning, since it anchors lookups. A node that sits in another node's loaded children (`listed`) has to be unlinked from that list when it is dropped, or the parent keeps a dangling pointer. Nodes created in memory are never dropped.

I change `cfb_child` to return an optional entry id, with an overload that takes the wanted type, so callers stop holding entry pointers. `entry_name` supplies names for error messages. `cfb_read` parses into a shared `scratch` buffer, and I still need to check that no parser keeps that reference across a nested read. Tests should drop handles, look the same object up again, and get identical values. They should also resolve mobs by id after many drops and confirm that streams still open and read.